Names that arrive from outside, such as a peer's message or bytes being deserialised, are interned into the shared symbol pool exactly like names from local code. When the pool fills, interning ends the process, so a remote peer that sends enough distinct names can kill the server. Received names should instead fail with a 'limit error once the pool runs low. Room must stay for local code, and logs from local files must keep interning as before.

Today usn resolves short names (three bytes or fewer, or four with an ASCII last byte) inline. Other names go through the hash table under ShLock, then get copied into the pool at s1. If sE - s1 leaves fewer than n + 1 bytes, usn calls die("SYMS"). That is fine for local code, but deserialisation and peer messages reach the same path, so outside input can drive the process to die. I want a variant for outside names that refuses a new name when adding it would leave less than a reserve. The reserve is qkeep, 64 MiB by default, and it is a variable so tests can raise it. Existing names and the inline short ones still succeed even when the pool is tight, because refusing those would serve no purpose.

I will move the body into a static intern that takes a keep argument and returns a bool. With keep 0 it behaves exactly as usn does now, so usn becomes a thin wrapper and its callers do not change. usq passes qkeep and, on refusal, raises 'limit via ez0 and returns false. The header documents this, and Qr gains st 5 for the 'limit case plus a loc flag, so logs read from local files can still use usn. The reader code that calls usq still needs a look. A test should fill the pool to within qkeep, then check that a received new name gives 'limit, that a known name still resolves, and that local interning still works.